smdinfo can describe a reference SMD file as JSON: its bones, materials and triangles. It says nothing about the stroke field the viewer builds over a model's form. That leaves no quick, scriptable way to check what the field solver did with a given file. It would help to know how many pieces it made, how many of those got a fixed direction, how many triangles it left out, how many singularities it found, and how long the solve took. I want smdinfo to be able to add these figures to each file's JSON object on request. That way problem models can be found and compared from the command line, and tested.

Today smdinfo takes --animation and --json. For each file it loads a fresh model on the recording backend and prints either the DescribeSmdSummary line or the DescribeSmdJson object. Nothing in it touches the stroke field, so the only way to see the field's figures is through the viewer. The ApplyFormStrokes entry point is also to be called per mesh from the quality scene. It returns a field::StrokeFieldFigures with pieces, fixedPieces, droppedTriangles, singularities and solveMilliseconds. That makes it the natural thing to call here too, instead of writing a second route into the solver.

I'll add a --field option. It only makes sense for reference files in JSON output: animations have no meshes to solve over, and the summary line has no place for nested figures. So --field without --json, or together with --animation, should be a usage error saying so. I'll document it in kUsage and the header comment as well. A model can have several meshes, so I'll sum the figures over all of them, looping up to meshCount but never past kSmdMaxMeshes. That way a corrupt count can't index off the end of the meshes array. I'll render the sum as a "field" member with snake_case keys, matching the rest of the JSON, and solve_ms with one decimal.

As for placement, I could change DescribeSmdJson to take an option. But it is shared with the fuzz target and tests, and it describes what the file holds. The field is something computed afterwards, so I'd rather splice it into smdinfo's output. I'll insert it before the object's closing brace, only when the file loaded and the text really ends in '}'. I'll add a comma unless the object is empty, which I take to be a text of two characters or fewer.

Order matters here. ApplyFormStrokes rewrites texture coordinates, and the description lists the file's own uv. So the description has to be built first and the field applied after. Otherwise the printed uv would be the solver's, not the file's.

Refused files still print their JSON when --json is on, but without a field member, because the loaded flag guards the splice. The exit status logic is untouched.

Elsewhere, the fuzz target should run ApplyFormStrokes on the loaded mesh. It should check fixedPieces ≤ pieces and that every corner's u and v are finite. The quality scene should apply it to each mesh when formStrokes is set. For the test, with the existing one-triangle names.smd, I'd pin three things. The --field output must match the plain --json output except for the last two characters. It must contain ",\"field\":{\"pieces\":1,\"fixed_pieces\":1,\"dropped_triangles\":0,\"singularities\":0,\"solve_ms\":", since one triangle is too few to solve and is simply fixed. And it must end in "}}\n". Solve time varies, so the test leaves it out.